When the display density changes while the bar is shown, the band hosted in it is told only that its parent's DPI changed. It is not told the new density, so it cannot rebuild its form and controls at the right scale, and it may report stale sizes. The band should get the new density and come back looking as it would if created fresh at that density.

Today, in the `kCheckBandDensity` case of `Bar::Handle`, the bar forwards `kDpiChangedAfterParent` to `host_.BandWindow()` with both wParam and lParam zero, but only when the band has not already refitted (`band_refitted_` is false). The band then has to find out its new density by itself, which probably fails or is unreliable on systems that notify only the top-level window. The bar already tracks `dpi_`, so the simplest fix is to pass it along as `MAKEWPARAM(dpi_, dpi_)`, giving x and y density in the shape of a `WM_DPICHANGED` wParam. I don't want the band to query the monitor or the parent itself. The band side probably feeds this into the form's new `SetDensity`, which returns false when the form is at that density already, so a repeated or redundant send is harmless. The rule for when we send stays the same: only if the band hasn't refitted and a band window exists, followed by `Update(true)`.

The site's callback setter is renamed to `SetOnBandInfoChanged`, so the calls in `Start` and `Stop` have to follow. The other callers of the old name still need a look. A test should check that the band receives the bar's current `dpi_` in both halves of wParam, that nothing is sent once `band_refitted_` is set, and that the form resizes to what `SizeAt` gives for that density.